After a milling simulation there is no way to see the tool's path over the drawing. The path should be overlaid in its own colour, with cutting moves told apart from moves above the material and from drilled holes. This lets a user check a job before running it. The milling menu entry should also open the milling window.

Today ZoneDessin can draw inverted strokes (TraitInverse) and mark single points (MarquePoint) on its image through repere_. It has nothing that draws a sequence of machine positions. On the form side, mnu_Fraisage_Click is empty, so there is nothing to display. I am adding TraceChemin, which takes the points and a parallel in-material flag per point and paints onto image_. It draws a solid 2-px pen where the segment's end is in the material and a 1-px dotted pen for moves above it. A segment whose two ends coincide and that is in the material is a plunge, which I show as a filled disc of 3-px radius. I draw straight on the image without antialiasing so the colour stays true where it crosses the drawing.

It does nothing without a repère, on a null image, or with fewer than two points. The form keeps the path in cheminSimule_ and matiereSimule_, with z < 0 counted as in material and the margins subtracted. It redraws the path after Peindre in Form_Resize, so it survives a resize. A test should check that the dot, the solid and the dotted cases each come out right, and that the overlay is still there after a resize.